In the keyer's field estimation, cells where no solid subject is seen nearby get a neutral colour that assumes no excess. That is right for glass or a lone strand far from anything. But hair strands and smeared rims just a cell or two from a solid part of the subject mostly share that part's colour, and treating them as neutral gives them the wrong key. I want those near cells to take the subject colour seen next to them. Cells farther away should keep the neutral fallback.

Today `fillHoles` spreads valid neighbours' means inwards ring by ring until no invalid cell has a valid neighbour. It returns early when a ring comes up empty, before marking anything. In `estimateFields` the subject colour fields `sr`, `sk` and `so` are set only where `subjectValid` holds. The loop after that gives every other cell a neutral colour. So a cell just beside a solid part, which most likely holds a strand of the same colour, is keyed as if it had no excess.

I want to reuse `fillHoles` on the subject fields, but not unbounded. Filling the whole grid would paint subject colour over glass and over distant lone strands. That would break the neutral assumption the later loop relies on. I'll add an optional `rings` parameter that defaults to `std::numeric_limits<int>::max()`, so existing callers behave the same, and call it with 2 here. The ring's cells now have to be marked valid before the stop check. The check becomes `ring.empty() || --rings <= 0`, so the last filled ring counts as valid and the loop stops after exactly `rings` rings. The fallback of 128 only applies when nothing is valid at all. `fillHoles` marks cells in `subjectValid` itself. So the neutral-colour loop probably still runs off `subjectValid` and leaves the two filled rings alone, but I need to check that.

Edge cases: with an all-invalid mask every cell gets the fallback and the ring count does not matter. With `rings` at 1, only direct neighbours fill. A test should cover a grid with one solid cell. Cells one and two rings out should get its colour, and a cell three rings out should stay neutral. Another test should check that a call without the argument still fills everything.